Several drawing routines each carry their own helper, or inline loop, that builds a screen-space vertex with the same fixed depth and rhw values. These include the editor grid, the weather particles, the terrain strips and the help box. The copies can drift apart, and any later change to those values has to be made in many places. All of them should build their vertices one shared way, and what appears on screen must not change.

The grid file has a private `lineEnd(x, y)` that fills a `platform::Vertex` with the position, z = 0.5, rhw = 0.1 and the fixed `kGridColour`, leaving u and v at whatever `Vertex` defaults them to. The weather code has an almost identical `particleVertex`. Two other files each define their own `screenVertex` with u and v parameters, and the help box writes its fields in a loop. The cause is simply that no shared constructor exists, so each caller copied the same position, depth, rhw and colour assignments.

I am putting one inline `screenVertex(x, y, colour, u = 0, v = 0)` next to `Vertex` in the platform header, so every caller gets the same depth and rhw. I choose that over keeping `lineEnd` as a thin wrapper, because the grid colour is just one argument and a wrapper would be yet another copy. In the grid, the four vertex pushes in `Grid::draw` pass `kGridColour` directly, and the `firstLine` stepping stays as it is. There is one edge case. The old grid and weather helpers never set u and v, and the new helper sets them to 0. I still need to check that `Vertex` default-initialises them the same way. This matters little here, because the grid draws untextured. A test should check that the grid vertices keep their old positions and still get z 0.5, rhw 0.1 and `kGridColour`.